Several demo screens still show English words whatever language is picked. The wheel's knob toggle, the chart's type and data buttons, the auto-refresh button, the container's flow/drag/cyclic toggles and the page labels are literal strings. They should switch with the language (English, German, Russian, Arabic) like the rest of the UI.

The text table cpcTexts holds one row per text ID, and each row has an entry for every language. A static_assert ties its length to NOF_TEXTRESOURCES - 1, and the list currently ends with the four layer texts. The dialogs in Advanced, Data and Container build these buttons with StringButton and a fixed char string, so the label never goes through the text resources. The fix is to add ten rows: Knob, Type, Bars, Auto, Flow, Drag, Cyclic and Page 1 to 3. They get IDs 49 to 58 in the ID table, NOF_TEXTRESOURCES goes up to 59, and the buttons switch to TextButton with those IDs. The Data dialog's loop has to drop from six entries to four, because the last two become text buttons. The page labels in Container also need to use the page IDs, and I still need to check that part.

Rows must stay in ID order, because the table is indexed by ID minus one, and the static_assert only catches a wrong count, not a wrong order. I keep short translations such as "Гист." so they fit the narrow 58-pixel chart buttons. The language files probably need the same entries, which the existing EveryLanguageFileHasEveryText test checks. A new test should load each dialog and check that the expected text IDs appear on its buttons and text fields.